The check "do all seven colour pairs pass at a level" is written out four times. Two test files each carry a private helper for it, named passesAt and allPairsPassAA. The dark-derivation code has its own copy, and fixAllColors inlines the same loop. There is also a darkSetKeepsHues routine hanging off the dark-set header. That one check belongs with the legibility rules. Code and tests should share one definition of it, so it cannot drift between copies, and so tests exercise the same predicate the product uses.

Right now the legibility module offers rowPasses, which checks a single LegibilityRow, but nothing that checks a whole set. So each caller builds legibilityTable(colors) and runs std::all_of with rowPasses over it. fixAllColors does this before it falls back to nearestPassingSet. The dark-derivation source defines allPairsPass at its end, and declares it in its header next to darkSetKeepsHues. The dark-derivation test has a local passesAt that does the same thing. The scheme test has allPairsPassAA, which fixes the level at AA. Four copies of one predicate make drift likely, and the AA-only copy is a less general form of the same thing.

I'll move allPairsPass(colors, level) into the legibility source, just after rowPasses, and declare it in the legibility header with a one-line comment. fixAllColors then calls it directly instead of building its own table. The definition and declaration in the dark-derivation files go away. darkSetKeepsHues goes away with them; I still need to check that no other callers depend on it. In the tests, I delete passesAt and allPairsPassAA and call allPairsPass with FixLevel::AA, keeping the level explicit rather than making an AA wrapper. The test files presumably reach the function through the legibility header already. If not, they need that include.

Nothing changes in behaviour. The body is the same table-and-all_of loop, so the existing assertions are the real test. Inverted sets are still counted as failures the same way. Derived dark sets and nearestLegibleBackground offers must still pass at AA. The scheme test's night set must still pass at AA. No new test is needed beyond these continuing to build and pass.